The layout test for the dialog checks each control's rectangle against the rectangle the system converts from dialog units edge by edge. The system's dialog manager does not place controls that way: it converts a control's position and its size separately. For fonts whose base units do not divide evenly, a control's right or bottom edge can land one pixel away from the edge-by-edge figure, so the test can fail on a correctly laid out dialog. The test should expect what the dialog manager really produces, so it stays a faithful reference for the dialog's layout.

Right now ControlsSitAtTheirDialogUnitRectanglesInTemplateOrder builds each expected rectangle as left, top, left plus width and top plus height in dialog units, passes it through MapDialogRect, and compares all four edges of the child's window rectangle, mapped into the dialog's client coordinates, with the result. That rounds the far edges once, from the summed dialog units. The dialog manager instead rounds x, y, width and height each on its own, so the far edge is round(x) + round(w). The two agree only when the fractions happen to line up. So the test is measuring against a conversion the system does not use for child controls.

I still want the base units to come from the system, not from my own font metrics, so I ask MapDialogRect to convert a rectangle of 4 by 8 dialog units. Its right and bottom then hold the horizontal and vertical base units. With those I convert each of the four template values on its own: positions against left and top, and widths and heights against the measured width and height of the child. The conversion multiplies by the base unit, adds half the divisor and divides, so halves round up. I compare size rather than right and bottom because size is what the dialog manager rounds. The control order, ids and the final check that no extra child follows stay as they are.

The test this way pins down both where each control starts and how big it is, each rounded once, and it no longer depends on how the summed edges would round. The portable dialog's test, which builds its expected QRect from the same dialog-unit table, needs the same treatment. It should build the rectangle from the converted position and converted size rather than from converted corners, so both platforms describe the layout the same way.